In the drawing viewer, panning or zooming a view that has become degenerate ends in failure. This happens with huge or extreme coordinates, or with a field so wide or narrow that the screen-to-eye mapping cannot be inverted. Today the inversion raises an error that nothing in the view's pan or zoom-window handling catches. Instead, such a gesture should simply do nothing and leave the view where it is. The user can then keep working, and a stray drag or zoom rectangle on an odd drawing does not break the session.

Today the viewer turns client pixels into eye coordinates by multiplying screenMatrix by projectionMatrix and calling inverse() on the result, in a helper that returns the matrix directly. ZoomWindow and Pan both call it unconditionally. The matrix inverse throws OdError(eInvalidInput) when a pivot falls below its relative tolerance or an entry is not finite. Neither caller handles that, so a degenerate view turns an ordinary mouse gesture into an uncaught error. Work elsewhere makes this rarer: the view now refuses non-finite cameras and clamps the field more carefully, and the inverse treats affine matrices by their linear block. It still cannot promise that every screen×projection product inverts. A field clamped toward 1e300 beside a tiny depth can probably still trip the check.

I'll change the helper to take an output matrix and return a bool, catching OdError inside it. The callers then bail out early, much as they already do when FirstView returns null. I prefer this to a try/catch at each call site because the failure mode is the same for both. It also beats a determinant pre-check, which would duplicate the tolerance logic and could disagree with inverse() itself. When the conversion fails, the caller returns before dolly or any zoom is applied, so the camera stays where it was.

Other users of the old helper need a look; probably only these two exist. A test should build a view whose screen×projection product is singular or non-finite. Pan and ZoomWindow on it should return without throwing and leave position, target and field unchanged. On a normal view, pan and zoom should behave as before.